The monitor window is tied to the trend window at build time: it constructs the trend window directly and assumes it always exists. The trend view should instead be made through a separate module loaded only when first asked for. When that module cannot be loaded, the user should see the reason in the status bar rather than hit a crash or a dead menu item. Separately, the request counters in the status bar repaint at every request while a tick is running. They should update once per tick so the status bar is not constantly redrawn.

Today MonitorWindow::trendWindow() builds a TrendWindow with new, sets its title, restores its saved place and applies the saved span from settings. It returns a pointer that every caller uses without checking. The TrendAction handler, the "加入趋势图" context action and the soak harness all assume the window is there. That works only because TrendWindow is linked into the monitor. I want the monitor to know the trend view only through an interface, a TrendView with widget(), setSeriesShown, seriesShown, setSpan and refresh. I also want it to get an instance from MakeTrendView, which loads the module on first use and can fail with a reason. TrendWindow then derives from both QWidget and TrendView, and widget() returns this.

Since the maker can fail, trendWindow() now has to return nullptr, and I put the failure in the status bar through showHint, with the reason the maker fills in. I do not retry on each call in any special way. trendWindow_ stays nullptr, so the next request simply tries again, which seems reasonable if the failure was transient. Every caller now guards: the two actions do nothing past the hint, saveWindowPlaces passes nullptr for "trend" when there is no view (its loop already skips null windows), and the soak prints to stderr. Window-level calls such as setWindowTitle, restorePlace, findChild for "SpanList", show, raise and activateWindow all go through widget(), because the interface itself is not a QWidget. The header changes to a forward declaration of TrendView, and the comment on trendWindow() should say it may be null and why.

One alternative would be to keep returning TrendWindow* and hide the loading inside. But the whole point is that the monitor no longer includes trendwindow.h, so the interface has to be what crosses the boundary. Tests that want to inspect the plot can register a maker that builds TrendWindow directly through SetTrendViewMaker and static_cast the result, as the trend unit test and the end-to-end test will do.

For the counters, the countsChanged handler currently calls setText on a QLabel for every change. During a tick that happens at each request, so the bar repaints many times per tick. I gate it on tickInProgress_. While a tick runs I only set countsPending_. In the tickFinished handler, right after clearing tickInProgress_, I flush it by reading diagnostics_->counts() fresh. That means I show the final values, not whatever the last signal carried. The initial showCounts call happens outside a tick, so it paints immediately. If a tick ends with nothing changed, countsPending_ stays false and nothing is redrawn.

countsLine becomes a StatusText, whose inner label keeps the object name "CountsLine" so existing lookups still find it, while the box itself is named "CountsBox". The old code also set the accessible name from the text on every update. I am dropping that here on the expectation that StatusText keeps its label's accessible name in step, but I still need to check that it does.

Tests should pin down a few things. Counter text must not change between tickStarted and tickFinished, but must match the diagnostics counts right after the tick ends. The accessible name of "CountsLine" should still track the text. On the trend side, both the menu action and the context action should still open the view and show the series when a maker is registered. With a failing maker, trendWindow() should return nullptr, the hint should carry the reason, and saving window places should not crash.